A fuzz corpus file whose WAV header claims 7 channels at 637,542,208 Hz can be opened and played. Nothing today tells us how much memory that costs. The memory benchmarks only cover resident size during network streaming. We want a benchmark that opens and plays such a hostile file and reports the peak memory it adds above an engine that already has FFmpeg loaded. Next to it, the benchmark should report the same number for a legitimate 768 kHz, 7-channel file. A bogus header must not be able to drive memory use far beyond what a real extreme file needs, and this comparison is how we check that.

The benchmark file has one memory benchmark, BM_NetworkStreamResidentMemory, and it samples resident size with resident_mb(). That gives the current value, not the highest one. A header claiming an enormous sample rate could allocate briefly, for example in a resampler or packet buffer sized from the rate. That spike would be gone by the time anyone samples, so I need the high-water mark. I'll read VmHWM from /proc/self/status. Before each stream I'll reset it by writing "5" to /proc/self/clear_refs, so the peak belongs to that stream alone.

The baseline matters. The first BASS_StreamCreateFile in a process loads FFmpeg and its codecs, and that would swamp whatever the stream itself costs. So after BASS_Init on the no-sound device I'll open and free a short sine fixture once. Only after that do I take resident_mb() as the baseline and reset the peak. Each stream then gets created and played, and I sleep for two seconds so decoding and mixing actually run. The peak minus the baseline becomes a counter. I'll also record the handle as a counter, because a zero handle means the file was refused. That outcome is worth seeing next to the memory figure.

The comparison file is there for scale. The hostile rate means nothing without the cost of the highest rate that really plays. I'll generate a 3-second, 7-channel, 768 kHz sine with the ffmpeg CLI through run_quietly, writing it into the scratch directory. If ffmpeg is missing or fails, I'll skip with an error rather than report a misleading number. Using the same channel count isolates the effect of the rate. Both cases run in one iteration under a single BASS_Init/BASS_Free pair, in sequence. That way the second case's baseline already includes anything the first one left behind, and neither case pays the warm-up cost.

I'm including `<utility>` for std::pair and `<vector>` for the ffmpeg argument list. The hostile file comes from SONVELA_ENGINE_CORPUS under fuzz_engine_decode, so the build probably has to define that macro for the benchmark target; I still need to check that. The benchmark runs with a single iteration because the real-time sleeps make repetition expensive. It asserts nothing; its job is to surface the two peaks side by side so a regression shows up as a hostile peak far above the 768 kHz one.